Today `zep demo` exercises snapshots only inside its own machine, against stamped writers and an oracle. Nothing shows that a real ext4 holds up on a device served by `zep serve`. A snapshot is taken while the host writes to it, and nothing checks that its copy is fsck-clean and keeps the files as they were at the freeze.

The demo should end with that act wherever the host allows it (root, /dev/fuse, a loop device). Where the host does not allow it, the act is skipped with the reason. It should appear in the summary text and in the JSON verdicts.

This header holds the demo's findings: per-snapshot facts, change facts, the comparison, both partitions and the steps. The demo's steps and checks live in the demo class, but the ext4 act runs on the host, outside the machine, in its own file. It needs a way to report through the same step, check and note machinery without knowing the class. I plan to give it a small reporter of three std::functions rather than exposing the demo class. The act's facts go in their own struct: status ("not run", passed, skipped, failed), a reason, file counts before and intact after, the server's freeze time, whether the freeze hook quiesced ext4, e2fsck's exit (-1 until it runs) and seconds. The findings hold it as an optional, so a demo run without the act leaves no "real_ext4" block and a null "real_ext4" verdict.

The caller makes the act's folder and removes it. The act is handed the zep binary explicitly, because under tests /proc/self/exe is the test program. The demo options need a real_ext4 switch and zep_binary, and JSON and summary need lines for the act. The tests should pin down these results wherever the host allows the act: passed, quiesced, fsck exit 0, more than 500 files, and all files intact. Otherwise the status is skipped, with exactly the reason the host helper gives.